When the DIO module acknowledges a set with ">" but does not actually change its output, the panel treats the set as successful and reports nothing. The command should report the failed set and exit with failure when the output read back is unchanged.

Today Set calls Session.SetOutput and, if it returns true, calls Poll and returns as a success. That boolean only means the module acknowledged the write. A module that answers ">" but keeps its outputs is never caught, so AllGood stays true and the set-failed message is never printed. I am having SetOutput return a result carrying Acknowledged, the ReadBack reading and Applied. Applied compares the channel's bit in the read-back DO byte with the requested value.

In the panel I split Poll into a thin wrapper plus Show(reading), so the read-back can be displayed and applied without polling a second time. Set returns quietly when the set was Applied, when the link is Lost, or when the read-back itself failed, since that poll already reports its own failure. In every other case it falls through to AllGood = false and the failure path. The test uses a simulator fault where the module ignores sets. It should pin down exit code 1, exactly one kSetFailed message, two identical printed lines, and that the port is still released.